The sources no longer match the project's formatting rules. Several declarations and calls run past the line-length limit, trailing comments sit only one space after the code, and include blocks are out of order. Reformat the header's export declarations and result struct to the rules, without changing behaviour, so the code reads consistently and a formatter check passes.

In this header, the two ExportMarkedDeals overloads are each declared with a first line that runs past the column limit, and their continuation line carries only TQuery& outputView. The trailing comment on failedLines in ExportResult sits a single space after the code, while finished, lines and recordCountText already use at least two. The fix is purely mechanical: break each declaration after settings so both lines fit, keep the parameters aligned under the opening parenthesis, and realign the three comments so failedLines gets two spaces.

The definitions need the same wrapping so header and source look alike. The same pass touches other long lines in the form, the format code, the grid and utils, and it sorts include blocks, which may move headers such as unistd.h. Reordering includes could in principle expose a missing include, so a full build is the test that matters. No signature, default value or comment text changes, so existing export tests should pass unchanged. A formatter run in check mode should then report nothing.